Removing unused measurement records currently also rewrites pocetMereni to the number of records kept. The count should stay as it was read. The records in use should keep their order. The drawing must still never read past the records actually present.

Today SmazPrazdneZaznamy drops the records not in use and then sets pocetMereni to the size of what remains. In the test's four-record list, that means 2. The reason given is that the drawing iterates pocetMereni records, so a stale count would read past the end of mereni. That couples a header value to a drawing bound. I would rather the drawing loop stop at the records present, which probably means mereni.size(), and that pocetMereni keep the value read with the epoch. Other code may still rely on pocetMereni matching the records, so I need to check its other readers.

The test keeps the same input: of four records, two are in use. It still pins that mereni ends with two entries, the ones with iStn 1 and 3, in that order. Now it expects pocetMereni to stay 4. Its comment points to the drawing tests for the bound, so those tests should cover drawing with fewer records than pocetMereni.